The check for whether two rectangles share any pixel, and the computation of the smallest rectangle around two, are written out by hand in several places: stage dirty tracking, the window stack's area query, thumbnail composing. The copies can drift apart. One shared definition should serve all of them, with no change in behaviour.

In this file, `meets` and `hull` are file-local helpers. `meets` intersects the two rectangles and requires a positive width and height. `Stage::dirty` uses both to grow an area over every existing dirty rectangle it shares a pixel with. The same positive-area test appears inline in `WindowStack::backToFrontIn`. The platform's thumbnail composing repeats both the test and the min/max hull arithmetic. I am moving both into the header next to `intersect`, as inline `overlaps` and `hull`, so that every caller shares one definition of "shares a pixel." The header version uses plain comparisons rather than std::min/max, so it does not depend on <algorithm>. In `dirty` only the call name changes.

Edge cases stay the same. Rectangles that only touch at an edge, or that have zero width, do not overlap, because the strict > 0 check is kept. Whether this file still needs <algorithm> for anything else needs a look. A test should pin down that edge-adjacent areas stay separate while overlapping areas merge into their hull.